A DOUBLE pushed in some positions lands one stack slot off. This happens after a DOUBLE-to-text conversion, and after a compound assignment to a DOUBLE field such as `field += 1.5`. The evaluation then gives wrong results or overwrites the field's record slot. These cases should evaluate correctly.

Load decides where an index-free DOUBLE goes by testing `s.op >= kOpLoadFloatAsDouble0` or `(s.previousOp & kOpDouble) != 0`. The conversion 743 carries the DOUBLE flag beside the text flag, but it leaves a one-slot text. After it, Load skips two slots when it should skip one. The other DOUBLE pushes (constant, select, PushDouble, PlaceDouble) now use a shared `DoubleBelowAtFirstSlot` test, which requires DOUBLE without TEXT. Load should use the same test instead of its own variant, so all of them keep one slot discipline.

The second problem is `kOpFieldCompoundSave`, which sits between the DOUBLE read and the next operation. ReadField now leaves stk at the first slot when a DOUBLE operation follows the save. But the next operation would see the save as its previous op, not a DOUBLE one, and push one slot too low. Setting `s.op = s.previousOp` in the save makes it transparent. I expect the loop to copy op into previousOp afterwards, but that still needs a check. The alternative is special-casing the save at every DOUBLE push site, which is worse. Tests should cover a DOUBLE field compound op followed by both DOUBLE and non-DOUBLE operations, and a DOUBLE load right after a 743 conversion.